The two-thread loud-frame search returns more than its answer: it also reports which frames the calling thread's buffer happens to hold at the end, and the frame run records that block as cached. This widens the interface and ties the run's buffer bookkeeping to how the search splits its chunks. Often the block is not even where the answer lies, since the helper thread may find it. The search should return just the answer, and the run should rely on nothing left in its buffer afterwards.

Right now each `ThreadFind` records `bufferFirst` and `bufferFrames` for every chunk it reads. So `mine` ends up describing the last chunk the calling thread read into the run's buffer. `SearchOnTwoThreads` packs that into a `SearchResult` along with the answer. `FrameRun::SearchInParallel` then calls `Held` with that range shifted by `before_`, so that later questions can reuse the block. The answer comes from whichever thread found the lower-numbered chunk. When that is the helper, the block the run keeps is the caller's last chunk, not the one holding the answer. For `LastLoud` the chunks are also numbered from the range's end. So what the buffer holds relates to the answer only loosely, and the offset arithmetic is one more thing to get right for little gain.

I'll drop `SearchResult` and the two buffer fields. `SearchOnTwoThreads` will return the `std::uint64_t` answer: `chunks.NoAnswer()` when neither thread found one, otherwise the found chunk's answer. `SearchInParallel` will call `Held(0, 0, false)` so the run claims no block, and it will still reset `readBytes_`. I considered fixing the report to describe the chunk holding the answer. But that chunk may sit in the helper's buffer, not the run's, so it can't be kept without copying. The follow-up questions read only near the answer, which costs far less than the search itself, so dropping the cache is the simpler choice. The header and the run's comments should say the answer is `to` or `from` when nothing is loud, and that the run holds no block afterward. Any other users of `SearchResult` probably need a look.

Tests should pin down that the answers for both search kinds are unchanged, including the no-loud case returning `to` for the first loud frame and `from` for the last. They should also check that queries right after a parallel search read fresh frames rather than stale buffer contents.